While the program waits for a key press, holding down a key that produces no character, such as Shift, makes the wait spin without pause and burn a full CPU core. The wait should stay idle and cheap however long such a key is held.

WaitForKey loops by pumping display messages through PumpMessages and then calling WaitForInput. WaitForInput sleeps one millisecond per pass while nothing is pending, so an empty wait is cheap. A held modifier like Shift counts as input, so WaitForInput returns at once. Because that key yields no character, WaitForKey goes straight around again. Every later pass ends the same way, so the outer loop never sleeps while the key stays down. The fix is to rest inside WaitForKey itself after each WaitForInput returns.

I name the interval once as kWaitStep, 1 ms, and use it for both the existing sleep in WaitForInput and the new one, so the two waits stay in step. I also need to check that SleepMilliseconds accepts a double. The later drain of ReadKeyChar with IdleTick stays as it is. A test should hold a non-character key during WaitForKey and confirm the loop sleeps between passes rather than spinning, and that a real key press still ends the wait.